In ZeugnisSpeichern, the rule that all remark files a save reads share one folder is written as a lambda captured by reference inside the function. The lookup of the folder for the first file, reused for every later file, sits tangled in the save logic, and its explaining comment is buried among the function's locals. I want this small rule lifted out of ZeugnisSpeichern so it is named, documented once beside the other helpers, and used the same way in both places the save opens a file. Behaviour must stay exactly the same.

Right now ZeugnisSpeichern keeps a std::optional<Ordnerplatz> named erster and a lambda platzVon that captures it by reference. The first time platzVon runs it constructs the Ordnerplatz from the file name, and after that it returns the stored value. It is called in two places: when the files in s.geladeneDateien are read again through GefundeneDateiLesen, and when a target that was not read yet gets its DateiStand. In both places the result is wrapped in Ordnerplatz(..., name), so each file is looked up in the folder found for the first one.

I'm moving this into a free function in the anonymous namespace, next to platzSchaffen. It takes the optional by reference plus the name and returns a const reference to the stored Ordnerplatz. The state stays in ZeugnisSpeichern as erster, and that is on purpose. A static or global cache would carry over from one save to the next and would be wrong, because each save has to look its folder up fresh. Passing erster explicitly also shows at each call site that the two loops share one lookup, which the lambda capture hid. The returned reference stays valid as long as erster is alive and not reset, and erster outlives both loops, so nothing changes there. The comment moves to the helper and now mentions `erster`.

No behaviour should change. The first name seen, whether it comes from the reading loop or from the later target loop when no file was read, still decides the folder. A test would be worth having: save with several remark files and check that they are all read from the same folder. It should also cover the case where geladeneDateien is empty, so the folder comes from the first target. Any tests that already exist for the save should pass unchanged.